The project's functions mix naming styles. Some members start with a capital (PatchSession's Prepare and Apply, free helpers like RecoverInterruptedApply, test helpers like PhaseOf), while others such as outcome(), next() and programTitle() start lowercase. Everything should follow one style: lowercase camelCase for all functions and methods. That makes the API predictable and stops call sites from looking inconsistent. Behaviour must not change.

This file is a small helper program. It takes a mode argument, builds a PatchSession and, in "apply" mode, kills at a chosen ApplyPhase or pauses at the Commit phase. It calls session.Prepare() and session.Apply() and has a local helper, PhaseOf, that maps a phase name to an ApplyPhase. The PatchSession header is moving to prepare() and apply(), and the other code (patch, settings, tests, PatcherWindow) is being renamed the same way. If I leave these call sites alone, this file stops compiling. So I rename the two member calls. I also rename the anonymous-namespace helper to phaseOf. Nothing outside the file uses it, but it should match the convention. A typedef or a deprecated alias for the old names is something the code could suggest, but it would keep two spellings alive, so I rename outright.

Nothing about the logic changes. The exit codes (3 when prepare is not Ready, 4 or 0 from finished), the argument handling and the "start" printout all stay as they are. I still need to search the rest of the project for leftover capitalised calls such as Load or RecoverInterruptedApply. The existing kill and recovery tests, run unchanged, should show that behaviour is the same.